Programming a chip and locking it takes two separate runs today: program and verify, then a separate lock. Programming should optionally program lock bits 1 up to a chosen bit (1 to 3) right after a successful verify, in the same run. The result should say the chip was locked and with which bits.

Today BoardSession::program runs identify, erase, blank check, write and verify, and stops there. Locking only happens through lock(), as its own operation. I want ProgramOptions to carry a lockBits count, with 0 meaning no locking. After programWrite, a new programLock step runs only if out.ok() holds. A chip that failed verify stays unlocked, so it can still be read back, since bits 2 and 3 block reading. The step sets Step::Lock and out.lockBits, calls lockDevice, and records a link failure if that call fails.

I keep the lock inside program rather than leaving callers to chain lock() afterwards. That way the outcome, the wording ("programmed, verified and locked with lock bit 1", or "lock bits 1 to N") and the recorded "lock" field all describe one run. Tests should check four things. A verify failure never reaches the lock. lockBits 0 skips it. A lock failure reports LinkFailure at Step::Lock. On success, the outcome carries the bit count.